The model-selection window (FrmKisyu) keeps its labels, group boxes, buttons and timer in members named m_label1, m_frame2, m_command1, m_timer1 and so on. Those names say nothing about what each control does. The members should say what they are for. The object names that code looks up by string must stay unchanged.

Today the FrmKisyu header declares generic members for several controls: three labels, two group boxes, two push buttons and a timer. The constructor builds them and gives each a Qt object name such as "Label1", "Frame1" or "Timer1". Other code may look controls up by those strings, so they have to stay. Only the C++ member names change. I'm picking role-based names: m_modelLabel, m_destinationLabel, m_portLabel, m_systemFrame, m_languageFrame, m_toMenuButton, m_versionCheckButton and m_selectionTick. Each declaration gets a trailing comment with its object name, so the link to the string stays easy to see.

The button and timer names come from what they do in the window. I still need to check their connections in the rest of the source to confirm those roles. The rename has to reach every use in the constructor and the slots. That includes the buddy links and the hide() call on the language frame, which still holds even though the language choice is never shown. Nothing should change in behaviour. A test should find each control by its old object name and confirm it is still found and still has the same text.